Today the report tool analyses every row and column of the table. Users need to mark some rows and columns as supplementary: they are left out of the analysis and then placed on its solution, and the report gives them their own sections. The marks can come from the data file or from the command line, and the command line wins for its side. If a supplementary category cannot be placed, the run should still finish and warn the user in Japanese. This matters because many correspondence-style analyses use passive categories.

At present RunRequest carries only the table size, the grid, the encoding and the report settings, so RunAnalysis has no way to know which categories are supplementary. RunOutcome can only report association and NDim lowering, so a run that completes with a problem has no way to tell the user. I am adding a SupplementaryMarks member to the request. Its marks are table positions, and the caller fills them from the loaded file's marks unless --supplementary-rows or --supplementary-columns override that side. I am also adding a vector of Japanese warning strings to the outcome, which the tool prints to err. I could have made a run with an unplaceable category throw QuarnetError. I am not doing that, because the active analysis is still valid, so warnings fit better than failure.

The contract needs care. The active table is analysed and reported exactly as if the supplementary categories were absent. store.NRow, NCol and the labels describe the active table, and store.Supplementary holds the placed categories. Code that reads the store, such as ReportToolExtension::afterRun, probably needs checking against this. Edge cases include empty marks, which must give the same output as before, and a category that cannot be placed, which should produce a warning rather than an error. Tests should check that a run with supplementary marks gives the same active results as a run on the reduced table. They should also check the added report sections and the printed warnings.